The image loader names its decoded-picture struct `ImageLib::Image`. That name collides in readers' minds with the drawing Image in graphics/Image.h. People who see `Image` in loader code expect something they can draw, when it is really a bare width, height and 0xAARRGGBB word buffer. It needs a name that says plainly it is the loader's output, kept apart from the drawing image. The header should also say how to turn one into something drawable, and what the read and save calls return on failure.

Today the loader's struct is `Image`, holding `width`, `height` and a `bits` vector of words, top row first. `detail::NewImage` builds one, each reader in the `kTypeOrder` table returns one through its `read` pointer, and `ReadColorImage` and `ReadImageFile` pass it along. `ReadImageFile` also uses it for the alpha companion it looks up under the "_"-prefixed and "_"-suffixed names. The trouble is only the name: the graphics layer has its own `Image`, so code such as the font host or `ZurerEzaBase::LoadImage` reads as if one image type were turned into another of the same name.

I'll rename the struct to `LoadedImage` and leave its layout as it is, so every aggregate use like `LoadedImage{width, height, bits}` still works. A type alias kept for the old name would let old spellings live on, and that is the very confusion I want to end, so I'll rename every use at once. In this file that means the return type of `NewImage`, the function-pointer type in `FileType`, `ReadColorImage`, `ReadImageFile`, and the locals `image` and `alpha`. Nothing changes in how the image is built or read.

The header needs the new declarations and comments. They should say the struct is not the drawing Image, that it goes into a MemoryImage through `SetPixels` or `AdoptPixels`, and that a read gives null on failure. The PNG and JPEG readers and writers need the same rename, as do `ZurerEzaBase::LoadImage`, the standalone font host, the command-line read tool and the image-file tests. Any other user of the old name still needs a look. No behaviour changes, so the existing round-trip and size-limit tests only need their types renamed, and a clean build across all of these is the real check.